Two problems in the simulation's music track. First, when a mission's music module can't be loaded, the game just runs without music and says nothing. Nobody can tell whether the module is missing from the resource packs, its pack file is absent, it is stored compressed, or the data at its place isn't a playable module. One clear error line per failure, naming the module and the reason, would make this quick to diagnose. Second, once the source is destroyed, the mission always closes as a cleared site. It should close as cleared or breached according to the mission's actual result.

Today `Load_Music` returns quietly at every step that can go wrong. If `FindRecord` finds no record it just returns. If `BuildFileName` fails it also just returns. If `BASS_MusicLoad` gives back channel 0, the code only skips the amplify call. The caller can't tell any of these apart, and neither can whoever is watching the output. The early bail-outs for music being unavailable, a zero `music_id` or no resource manager are deliberate "no music wanted" cases, and they should stay silent.

I'll route every real failure through one static helper on `CMusic_Track`. It builds a single line with the module id in hex and the reason, notes that the simulation carries on without music, and sends it to `plat::Error_Output`. Keeping the message format in one place means all three failure points read the same. The first two reasons are fixed text. A missing record reads "it is in no resource pack". A failed file-name build reads "the name of its pack file is too long", since that is probably the only way `BuildFileName` fails given the fixed 260-byte buffer; that assumption still needs a look.

The BASS failure is where a vague message helps least, so there I work out a likely cause after the fact instead of just saying "load failed". I check, in order, whether the pack file exists using `plat::File_Exists`, then whether the record carries `kRezFlagCompressed`, which BASS can't read in place. Failing both, the message states the offset, plus the byte count when the size isn't `kRezSizeToEnd`, so someone can look at the pack directly. The reason goes into a 400-byte buffer and the final line into 512. A long path is simply truncated by `snprintf` rather than overflowing. On success I amplify and return early, so the diagnosis only runs on failure. The volume call on a possibly zero channel stays where it is. This needs the debug and files platform headers, plus the helper's declaration in the class.

The closing logic in `Choose_Closing` has the second problem. In the disinfection branch, meaning the source was destroyed, it plays the meteorite sound, updates the access level, and then always starts `kSequence_Site_Cleared`, whatever `success` says. The success and failure branches pick their sequences separately. I'll reshape it so each branch only does its own sound, plus the access update for disinfection. The time-out branch starts `kSequence_Early_End` and returns, staying silent as before. A single closing line after the branches then picks `kSequence_Site_Cleared` or `kSequence_Shields_Breached` from `success`. This keeps the non-disinfection cases exactly as they were. The one behaviour change is that a destroyed source with a failed result now closes as breached shields. The ordering also matters: disinfection is still checked before the timer, so destroying the source at the last moment still gets its sound and access check. I'll update the comment to describe this.

Tests should pin down several things:
- In disinfection mode with `success` false, the shields-breached sequence starts, and it still starts after the meteorite sound and access update.
- With `success` true, the cleared sequence starts.
- With time under a second and no disinfection, only the early-end sequence starts and no sound plays.
- The plain success and failure paths keep their sounds and sequences.

For the music side, a test could give a `music_id` that isn't in any pack, and one whose pack file is absent. It would then check that exactly one error line comes out containing the hex id and the matching reason. Whether error output can be captured in tests still needs a look.

I'll leave the other load path untouched. A successful load produces no output, and the silent early returns for unwanted music are unchanged.